Two test files that run a command-line tool each carry the same private helper. It runs the tool, captures its stdout and stderr, and reads back the exit status. The copies have already drifted: one reads the captured text in binary mode, the other does not. Capturing a tool's output should be written once and shared, so every test run behaves the same.

Today the resize test fixture defines its own RunResult struct with status, out and err. It also has a ReadText helper that opens the file in binary mode. Its Run method builds a shell command with std::system, sends stdout and stderr to stdout.txt and stderr.txt inside dir_, and decodes the raw status. It uses WIFEXITED and WEXITSTATUS and gives -1 when the tool did not exit normally. The codec test fixture repeats all of this almost word for word, but its ReadText opens the file in text mode. That is the kind of drift a duplicated helper picks up. I will move the struct, the file reading and the command running into one shared support header next to ScopedEnvironment.h. Each fixture's Run becomes a one-line forward to RunTool(tool_, arguments, dir_). That keeps the existing call sites untouched, which is better than rewriting every test to call the helper directly.

The shared helper has to keep the -1 mapping for abnormal exits. It should also settle on binary reads, so captured bytes come back unchanged. The capture files still land in dir_, which each fixture's TearDown already removes. With the status decoding gone, sys/wait.h is no longer needed in these files. I still need to check whether fstream and sstream are used elsewhere, for example by Info. The build probably has to compile the new support source and expose its include path for both test targets. The existing tests that assert on status, out and err are the check that nothing changed in behaviour.